The record fuzz test's header still says each generated file goes through one or two rewrites, which no longer matches what the test should do: every reader and exactly one rewrite per file. The default number of files should also come down so routine runs stay affordable.

The test reads its seed from MILTEA_FUZZ_SEED (default 20261207) and its file count from MILTEA_FUZZ_FILES (default 20000). It then loops over cases, picking a file kind by m_case % 5. The header comment promises "one or two rewrites" per file. Once the test settles on a single rewrite per file, probably through other parts of the test, that sentence becomes wrong and has to say "one rewrite". I am keeping the environment overrides as they are, so anyone who wants a longer run can still ask for one.

I am lowering the default to 16000. The file reader is changing at the same time: byte-order-mark decoding moves out to a shared helper, and readFileBytes without an error pointer now keeps the first error it does not report for takeUnreportedReadError. The test may also exercise that, which probably adds work per file. 16000 is still a multiple of 5, so each of the five file kinds gets an equal share of cases. A failure must still print the seed, the case and the file's bytes.